The shader compiler source for the Direct3D 9 layer does not match the project's clang-format style. Several lines run past the 120-column limit, the includes are not in the order the formatter wants, and the continuation lines of the exported D3DCompile and D3DDisassemble signatures are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. I want this file, and its companion stub and test sources, to be exactly what the formatter produces, with no change in behaviour.

The file currently compiles and behaves correctly. Its layout is simply not what the project's formatter emits. At the top, the system and standard headers come first and the project header "platform/d3d9/d3dcompiler.h" comes last, after the glslang, SPIRV-Tools and SPIRV-Cross headers. Further down there are lines longer than the column limit: the error string built in assign_samplers for non-2D samplers, the s.replace call in rewrite_glsl that sizes the constant file from io.constant_registers, and the spvc_context_create_compiler call in to_glsl. The second parameter line of the exported D3DDisassemble is also indented two columns short of the opening parenthesis.

None of these is a bug. The cost is that every later edit to the file picks up formatter noise, which makes reviews harder to read. The fix is to apply the formatter's output as it stands. I won't hand-tune the layout, because any manual variant would only drift again the next time someone formats the file.

For the includes, the formatter sorts within the block. It puts the quoted project header first and moves the C headers and the standard-library headers after the third-party ones. I'm accepting that ordering rather than splitting the block with blank lines to keep the old grouping. A hand-made grouping would be a style choice the configuration doesn't express, and the next run would undo it. Reordering is harmless here, because the layer header is meant to be self-contained and the third-party headers don't depend on ours. I should still build to confirm that d3dcompiler.h doesn't quietly rely on something like stdio.h or the standard containers being included ahead of it. If it does, the right fix is an include inside that header, not a different order here.

For the long lines, the formatter decides where to break. In assign_constants the parameter list is rewrapped so that std::string* err goes on its own continuation line. The sampler error message becomes an assignment whose right-hand side starts on the next line. The replace call and the break after create_compiler each move their tail to a new line. The string literals themselves must stay byte-for-byte the same, since the test checks that compile failures carry a message saying why. Only the wrapping changes. The string is still one concatenation.

The same formatting goes into the stub library's D3DCompile and D3DDisassemble signatures, where the continuation lines gain two columns. It also goes into the GL test source: there the dirent and dlfcn includes swap, fill_quad's initializer is rewrapped, the vertex element table is realigned, the VS_PLAIN macro's line continuations are pulled in, and one DrawCase entry is joined onto a single line. I'll format all three together so the tree ends up clean in one step.

For verification, the code should behave exactly as it did: same tokens, same strings, same exported symbols with default visibility. The existing ShaderCompilerGl cases, including the draw cases and the failure-message cases, should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property worth keeping, probably through a format check in the build.